The source tree does not match the project's formatter settings. A few statements are wrapped where the configured column limit would fit them on fewer lines, and some include blocks are out of order. Running the formatter should be a no-op, so that later changes carry only real edits and a format check can pass cleanly.

In MDIForm1::buildMenu the redo action's setShortcuts call breaks its initializer list after the first QKeySequence, putting Ctrl+Y on a second line aligned under the first QKeySequence. With the configured column limit, the formatter instead breaks after the opening parenthesis and keeps both key sequences together on one continuation line. The behaviour stays the same: redo still gets Ctrl+Shift+Z and Ctrl+Y, in that order, and the undo action, the separator before mnuEditHistory and the action insertion are untouched. I keep this purely to layout and do not touch the shortcut choice.

The same pass covers other files. It sorts record_form.h after history.h, puts the history test's own header first, joins a short if/showRecord onto one line, and rewraps the changedElements declaration and its definition alike. There is nothing new to test. The check is that the build and existing tests still pass and that a formatter run afterwards changes nothing.